The installer and the uninstaller each keep their own copy of the English-to-Russian lookup code and of the rule that decides, from the Windows language, whether to start in Russian. These copies can drift apart. Both programs should share one implementation so they always translate and choose the language the same way.

Today the uninstaller's texts file declares its own TranslationPair struct and its own translate loop. That loop returns the English text when Russian is off or the input is null, and otherwise runs strcmp over the table up to the null sentinel. The installer's translation file has the same struct and loop, plus a pair count used by translation_entries. The uninstaller's russian_locale also repeats the switch over primary language IDs that language_preselects_russian has in the installer. I plan to put the pair struct, a lookup_russian over a table, a table_pairs count and language_preselects_russian in one shared header, text_table.h, and include it from both programs.

translate then becomes a single line. The null input case has to move into lookup_russian: with Russian active, a null english must still come back unchanged, and an unknown string must fall through to English. WinMain should call language_preselects_russian on the thread locale's LANGID. The translation header then includes the shared header instead of windows.h, so that header has to provide LANGID. Tests should cover a match, a miss, a null input, the entry count, and each of the listed language IDs.